The add-folder routine is hard to read and maintain. Its report steps are bare numbers, so nobody can tell which statement a reported number refers to. Trivial checks and plain assignments, such as testing whether an answer is empty or remembering the chosen folder, are wrapped as numbered steps as if they could fail. I want the routine to read clearly, with named steps kept only where a statement can actually fail. The numbers that appear in error reports must stay exactly as they are, because users and existing reports refer to them. The error-report header has also moved to core.

Today AddAllFilesInFolder runs everything through a Procedure, using literal numbers: 100 asks for the extension, 102 tests for an empty answer, 104 stores the extension, 106 browses for a folder, 108 tests for an empty choice, 333 assigns folders.last_folder, 334 writes the last-folder setting, 110 sets the hourglass, and 132 restores the default pointer after ScanFolderTree. The checks on answer.empty() and chosen.empty(), and the assignment to last_folder, cannot raise anything. Wrapping them in proc.Test and proc.Step only adds noise. It also suggests a failure point that cannot exist.

I'll follow the pattern the start button and the output-folder browser are moving to. A small add_folder_step namespace gets an unnamed enum that names each numbered step, and the function pulls it in with a using-directive. The empty checks become plain ifs with early returns, and the last_folder assignment becomes a plain statement. The named values must keep the existing numbers (100, 104, 106, 334, 110, 132), so reports look the same. A separate constant would work too, and that is what the location keeps here, instead of sitting next to its numbers as it does in the other routines. The extension is still written once inside the ask step and again in the store step. I'm leaving that alone for now. The include moves from app/error_report.h to core/error_report.h, matching the header's new home.

A test should cover three things. An empty extension answer or an empty folder choice returns before anything else is written or scanned. A chosen folder ends up in folders.last_folder and in the kLastFolder setting. An error in each surviving step is reported under its unchanged number.